Getting a message's signed payment-offer URL through the measure-then-fetch pattern (one call to size the buffer, one to fill it) reads the configuration and signs the message twice. That is wasted work, and if the two signatures differ, the measured length may not match the URL actually returned. The second call should return exactly the URL from the first while the message text, context and key are unchanged.

Today `TBX_Message::GetURL` serializes the element into a stream, looks up VTURL in config.xml, signs the text under `m_KeyId` and builds the URL with `RequestToURL`, every time. Callers typically ask once with a null buffer to measure and then again to copy, so each URL costs two reads and two signatures, and the two answers may differ. I will keep the last URL together with the text, context pointer and key it was built from, all as mutable members because `GetURL` is const. The method still serializes the element on every call, and it reuses the stored URL only when the text, context and key all match and the stored URL is non-empty. I compare the text itself rather than keep a dirty flag, because the element can be changed through `Request` or through an element handed out to callers, and this class never sees those changes.

`Attach` and `SetAttribute` also clear the stored URL, which is a cheap way to drop it early. I build into a local string first, then clear `m_Url` before writing the record, so a failure while writing the record leaves no stale match. The header comment on `GetURL` should describe the reuse. Tests should check that two calls sign once and return the same URL, and that changing an attribute, changing the element another way, or using a different key or context produces a fresh signature.